Changing the drive amount should glide in over the same time whatever oversampling factor is selected, but today that may not hold once the factor changes, so the smoothing would sound different at 1x, 2x and 4x. We want a new drive setting to settle in about 10 ms at every factor. The drive must still reach the right level, with the gain that gainForDrive sets. We also want the aliasing figure from the listening test, Thick Tube on a full-scale 20 kHz sine at 2x and 4x, held by a test so it cannot drift unnoticed.

The drive ramp in DrumBussModule probably advances once per oversampled sample with a step count fixed in base-rate terms. If so, raising the factor shortens the ramp in real time: at 4x it would finish in a quarter of the time, and at 1x it would take longer than at 2x. The sensible fix is to scale the number of ramp steps by the oversampling factor so the ramp always spans 10 ms of input time. Converting to base-rate stepping would fight the per-sample processing inside the oversampled stage, so I'd rather keep the per-oversampled-sample stepping and only scale its length. Wherever the ramp length is set, on prepare and on setOversamplingFactor, it has to pick up the current factor. The existing test BackAt2xAfterOtherFactorsItRendersAsAFresh2xStage should keep passing, because a travelled module has to match a fresh one exactly.

To measure arrival I use a quiet 2 kHz sine at 0.01. The soft mode stays nearly linear at that level, so the output level tracks the drive gain, and the steady-state gain should be close to sqrt of gainForDrive(50), about 1.118, within 0.002. I measure amplitude over whole 24-sample periods, stepping a quarter period at a time from the reported latency. The arrival point is the end of the first period that lies within 1 % of the rise from unity to the final gain. I subtract the latency so that the different filter delays of the factors don't skew the figure, and I expect 10 ms within 1.5 ms.

The edge case I want covered is that a period-sized window blurs the exact arrival point. The 1.5 ms tolerance absorbs that and still catches a ramp off by a factor of two. The final gain is read from a window starting at sample 4800, well past the ramp.

Separately, I want to pin the listening-test figure. Thick Tube at drive 100 on a full-scale 20 kHz sine should give a largest alias of about −19.6 dB at 2x, within 0.5 dB, and 4x should sit at least 10 dB lower.